In a silent run, a question such as message 161 (the service must be stopped; stop it now?) is always written to the trace log as answered Yes. That holds even when the silent settings refuse, for example PyleServiceCheck=NO, and the installer then acts as if the answer were No. The log should show the answer the settings actually give, so that anyone reading the trace sees what really happened.

Today, in a silent run, the message service writes the message line to the trace log and answers IDYES itself. CheckPyleService calls ShowMessage first and only afterwards reads PyleServiceCheck from the silent settings. When that value is NO it returns 0, but the log already says Answered: Yes. I want a way for the caller to say, for its thread, what a silent question answers. Letting the service read the ini itself would tie it to one setting. So the plan is a scoped object, ScopedSilentAnswer, that takes IDYES or IDNO and restores the outer value when it ends. That gives nesting and a clean return to Yes afterwards. CheckPyleService then reads the setting, sets the answer, and calls ShowMessage.

The test needs to pin down several things. Under a No scope, question 161 returns IDNO and logs Answered: No. A message that asks nothing (41) still logs with a blank answer, and its return stays IDYES. A nested Yes scope overrides the outer No. After the scope closes, the answer is Yes again. The header comments on ShowMessage should mention the new 7 return.